The sources for the protocol classes (the advanced CVT protocol, Vosk, Pelso and the shared CVT base) use an inconsistent layout. Opening braces sit on the same line as control statements and function signatures. Some functions are squeezed onto one line. Calls and signatures wrap at a narrow width. None of this matches the style the rest of the project now expects. I want these files brought fully in line with that style, so that running the formatter leaves them untouched. Diffs should then show real changes only, and reviewers won't have to read through layout noise. Behaviour must not change at all.

At the moment, in CAdvancedProto and its sibling protocol files, the opening brace of every if, for, while and switch sits at the end of the statement line. Several small bodies are written inline: ReverseHeaderTail, the constructor that reserves m_logText, CheckNack and GetCtrs. Long calls to _BuildCmd and LogMsgFmt, and the signatures of _EncodePack, _BuildCmd and DecodeCtrInfo, wrap early, so one logical call often runs across two or three lines even though it would fit on fewer. The same habits appear in the Vosk, Pelso and CVT base sources. That tells me the whole set was written against an older formatting configuration.

The project style calls for several things. Braces go on their own line after control statements and function heads. One-line function bodies are not allowed. Lines may be wider, so arguments only wrap when they really have to. My fix is to apply that style mechanically to every affected file, not only this one, because a half-converted set would keep producing formatter churn. The alternative would be to adjust the configuration to match the old layout, but that would reintroduce the inconsistency with the rest of the code base, so I am not doing that.

Every edit has to be whitespace and line breaks only. In _EncodeCvt4to5 the expression that builds out[0] from the four high bits gets joined onto one line. I have to keep its parentheses and shift order exactly as they are, because it encodes the high-bit group that _DecodeCvt5to4 later reverses through kMask. The m_replyValue assembly in DecodeCvtPack moves onto a continuation line after the assignment, and its three byte terms and their shifts must stay identical. The comments must stay attached to the statements they describe. That matters most for the one in _EncodeCvt4to5 that explains why characters stay at or above 0x30, and for the one about the 8-bit length byte.

There are a few layout edge cases. In the Vosk stuffing switch, the multi-statement case bodies become one statement per line. The default case that holds a single statement and a break stays on one line, which suggests short case labels are still allowed. The trailing comment on kAck loses one space of padding. The CVT base's model type code table gets repacked into aligned rows. The anonymous namespace openers keep their brace on the same line. I will check each of these against what the formatter itself produces rather than editing by hand, so a later formatter run is a no-op.

Apart from these protocol sources, I need to check whether any other file in the project still uses the old layout and would now be reformatted. It probably makes sense to convert all of them in the same sweep, so that future real changes do not carry unrelated layout noise. Headers for these classes may have the same inline bodies and need a look too.

There is no new behaviour to test. What I want to confirm is that nothing changed. The object code should build without new warnings. The existing protocol tests should still pass. Those tests must cover the 4-to-5 encoding round trip, the version 5 header-tail reversal, and the checksum checks in DecodeCvtPack and the Pelso frame path. A check that runs the formatter in dry-run mode over these files and fails on any difference would make the result stick.